The online purge has to catch words meant for a message box to find out why opening the connection or running a count failed. It reads the settings file once more just to tell a settings failure from a server failure. It also decides for itself when a connection string counts as empty, and it keeps its own copies of the deadlock and lock-timeout numbers and the SQLSTATE prefixes. The purge should get these failures as plain data: the cause, the words, the settings and the server's error entries. Operators must see the same messages as today, and the failures must be classified the same way.

Today OpenPurgeConnection calls modGeneral::ReadOnlineSettings on its own first. It does this only so that a settings error becomes OpenFailure::Cause::Settings. Then it calls OpenOnlineConnection, which reads the settings a second time. The purge passes in a lambda that stores the shown text in a local string. When the open fails, the purge guesses the cause from whether BuildOnlineConnString gives an empty string for the settings it read. Count works the same way. It hands RunCountStatement a lambda that records what would be shown, then looks at connection_.Errors() to choose between ClassifyFailure and an Internal failure carrying that text. All of this treats a "show" callback as a way to return data, and the rule for the cause lives in two places.

The shared code now offers TryOpenOnlineConnection and TryRunCountStatement. They return a variant of the result or a failure record: OnlineOpenFailure with cause, message, entries and settings, or CountFailure with message and entries. TryOpenOnlineConnection decides the cause itself. A read error is Settings with no settings. An empty ConnectionString after building is Settings too. Anything else is Connection. I prefer switching to these over keeping the callback and tidying it. A callback can't carry the cause or the settings without more out-parameters, such as the settingsRead pointer the old OpenOnlineConnection already grew. Once the cause comes back, the purge's extra settings read and its knownType check go away. What remains is a mapping from modGeneral::OpenCause to OpenFailure::Cause and a throw that moves the settings out of the failure. On success I move the OnlineConnection out of the variant.

In Count I use std::get_if for the int32 count. Otherwise I take the CountFailure. If its entries are non-empty, ClassifyFailure runs. If not, I throw an Internal StatementFailure with failure.message. I keep passing connection_.Errors() to ClassifyFailure rather than the copied entries, because its signature takes an Errors object. The entries probably mirror the connection's list, so testing them for emptiness gives the same answer as the old Count() > 0 check. It is worth confirming that TryRunCountStatement fills them from that list. The consequence text for rows already deleted is built as before and passed in.

Classification moves next to the data. ErrorEntry now has IsConnectionLost (SQLSTATE class 08), IsTimeout (HYT) and IsDeadlockOrLockTimeout (kDeadlockVictim 1205, kLockTimeout 1222). Unreachable becomes a wrapper over the first two. The loop in ClassifyFailure asks each entry IsDeadlockOrLockTimeout and returns Rejected with that entry's NativeError. It still keeps the first positive native number as the fallback. The order of checks is the same as before: unreachable on the last entry first, then lock losses anywhere, then the first native number.

One edge case is the connection-failure message. The old code relied on OpenOnlineConnection's show to add the settings file name to a refused-certificate message. That rewrite must now happen inside TryOpenOnlineConnection's message, and I need to check that it does. The other is that a settings-read failure still has no settings attached, while an unknown authentication type does carry the settings that were read.

Tests should check these cases:
- An unreadable settings file gives Cause::Settings with no settings.
- An unknown authentication type gives Cause::Settings with the settings present.
- An unreachable server gives Cause::Connection with the shown words.
- A Count hit by 1205 or 1222 is Rejected with that number.
- An 08 or HYT last entry is Unavailable.
- A count failure with no error entries is Internal with the message.
- After rows are deleted, the message carries the "stay deleted" sentence.